The desktop dialog test, which checks that the editor keeps drawing behind its Load Stage dialog and gets the focus back afterwards, fails on slow or heavily loaded machines even when the editor behaves correctly. It assumes the window manager has focused the editor by a fixed tick and the dialog by another fixed tick, and it reads the focus at a fixed point after Escape. The test should wait as long as the window manager actually needs at each step. Only a program that never reaches a step should fail, by running into a generous overall limit.

Right now the hook counts timer ticks and acts at fixed counts. At tick 30 it expects the main window to be foreground and opens the dialog. At dialogTicks 40 it runs `xdotool search --sync` and records the active window name and the dialog's geometry. It samples PulsePhase at 75 and 100, counts repaints after 75 and paused ticks across the whole dialog, sends Escape at 100, and reads the focus exactly 25 ticks after the dialog closes. Every one of these counts assumes the window manager has already done its part. On a slow machine the dialog can be focused late. Then the editor has not yet been in the background long enough, so the window where the test looks for pausing is in the wrong place, and the focus checks simply read too early.

The fix is to key everything off observed state instead of tick numbers. For the editor, I open the dialog at the first tick at or after 30 where PendingDialog is 0 and WindowIsForeground(MainWindow) holds, and I record that this happened. For the dialog, I poll ActiveWindowName() every 10 dialog ticks until it reads "Load Stage", then note that tick as focusedAt and take the geometry at that moment. Polling every 10 ticks instead of every tick keeps the number of external xdotool calls down. Dropping the `--sync` search also matters, because it blocks inside the event hook. After Escape, I poll the focus every 10 ticks and finish as soon as it reads "Kelvane", or give up after 500 ticks.

The watch window then becomes relative to focusedAt: from 60 to 85 ticks after it. That is past the 50 ticks after which a background program pauses, then 25 more, which keeps the same span the old 75 to 100 window had. Repaints and paused ticks are counted only inside that window. Before this, any AppActive != 1 tick during the dialog counted as a pause, including the unfocused moments before the dialog got the focus, and that is wrong on a slow window manager. The pulse is sampled at both edges of the window and Escape goes out right after it. I compute `watching` before OnGuiEvent, as the old code did with its repaint check, so repaint counting still happens ahead of the tick accounting.

The overall cap goes from 2500 to 5000 ticks, which is 100 s. It now exists only to catch a program that never gets there, so it can be generous. Ticks spent polling must not end the test early, so the only exits are the focus after Escape reading "Kelvane", the 500-tick post-Escape limit, and the overall cap.

For edge cases: if the editor never becomes foreground, the dialog is never opened, and the loop ends at the cap. I turn the final checks into ASSERTs on editorFocused, focusedAt >= 0 and escapeSent, so the failure message says which step stalled instead of producing a cascade of meaningless comparisons. If the focus never comes back, focusAfter holds whatever was last read, and the EXPECT_EQ shows it.

What the test should pin down stays the same in substance. There must be no paused ticks while watching, the pulse phase must differ across the window, there must be more than 10 repaints in it, and afterwards the focus must be "Kelvane" with the main window foreground. Only the timing assumptions change. The later ticks in the watch window fall within the 10-tick sampling when focus is detected, but the 60-tick offset leaves ample margin.